The music-analysis test writes its generated MIDI file straight into the shared test temp directory under a fixed name. It deletes the file only on the last line, so an earlier failed assertion leaves it behind, and parallel or repeated runs can collide on it. Each run should get its own isolated location that is always cleaned up.

GivesTheNotesTheTextAskedFor currently builds its path as ::testing::TempDir() joined with "analysis_known.mid". It writes the compiled SMF there and calls std::filesystem::remove(path) as its final statement. Any earlier exit skips that cleanup, for example a fatal assertion or an exception from WriteSmf or file I/O. The fixed name is shared by every invocation, so two processes running this binary at once, or a stale file from a crashed run, can interfere. I want a scope-owned scratch directory: a tolvane::ScratchFolder that creates a unique folder and removes it on destruction. The path then comes from folder / "known.mid", and the explicit remove goes away.

I prefer an RAII helper over a local try/finally-style guard because other tests will probably need the same thing. That means the helper lives under tests/support with its own header and build wiring, which I still need to add or check. It needs operator/ returning a std::filesystem::path, and it must clean up even when the directory is non-empty. A small test of the helper should pin down that two instances get distinct directories and that the directory is gone after scope exit.